The launcher's update check currently offers and shows any release the update description names, including its notes, even when that release's signature would never pass the install check. Only releases whose signed release fields allow them for the running launcher should be offered to the player.

Right now cmd_launcher_check takes whatever updater->check returns and stores it as a PendingUpdate. The description it comes from is signed by nobody. Only download_and_install checks the minisign signature and runs release_comment_allows on the trusted comment, and that happens after the player has already seen the release and its notes. I could copy the key/signature/comment logic into the command. But the comment check needs to be identical in both places, so I'm pulling it into a shared start_release_verifier in the updater. download_and_install will call it with limits.package_cap, and the check will call it with a held-bytes limit of 0, since nothing gets fetched there. The shared function returns a short English reason, and I'll write that to community_log when a release is rejected.

Edge cases come next. If build::launcher_version doesn't parse, the check offers nothing. Install must still refuse a bad signature even when a pending update was set directly. The existing test therefore sets the pending update itself and checks that launcher_check returns an object only for cases that download. The signed-comment cases should become a shared table so the check can be tested against them too.